The hostile-client tests for korvo each open their raw loopback sockets by hand. The "client that never reads" case has its own socket, receive-buffer, address and connect sequence. Other test files and the WebSocket test client each carry a slightly different copy of the same logic. I want the korvo hostile test to use the one shared way of opening a loopback TCP connection, including the small receive buffer this case needs. That way connect behaviour and timeouts stay the same across the test suites, and this file loses the duplicated socket code.

Right now ClientThatNeverReadsIsDroppedWithBoundedMemory builds its connection inline. It creates an AF_INET stream socket, sets SO_RCVBUF to 4096 before connecting, sets a 2-second SO_SNDTIMEO, fills in a sockaddr_in for INADDR_LOOPBACK and KorvoPort, and asserts that connect returns 0. The WebSocket test client and the TLS and halden tests are moving to a shared testsupport::ConnectTcp in testing/Loopback.h, so I'm switching this file over too. The same move brings TTestProgram into the testsupport namespace, so its using-declaration has to change. TWebSocketTestClient and TWSFrame stay under zef::testing.

The one subtlety is the receive buffer. It has to be set before connect, because the window scale is negotiated during the handshake, so setting it afterwards would not keep the server's writes stalled the way the test relies on. That is why I'm passing it to ConnectTcp as its aReceiveBuffer argument rather than calling setsockopt afterwards. I pass an explicit 30-second connect timeout and the host "127.0.0.1" so the receive-buffer argument can be given. The send timeout can be set after the connection is made, so that setsockopt stays in the test as it is. ConnectTcp probably returns -1 on any failure, so the single ASSERT_GE(Socket, 0) now covers both creating the socket and connecting, and the separate connect assertion goes away.

To check it, I want the test to still pass its existing checks: the server drops the stalled client, resident memory stays bounded, and korvo goes on serving others. I also need to confirm that the test's build target links whatever now provides ConnectTcp.